The plain-text report printer accepts font size and bold settings, stores them, and reports them back, yet the text it writes never changes. Callers are led to think those settings have an effect. The text printer should treat size and boldness as the no-ops they are in plain output.

TextReportPrinter overrides SetFontSize and SetFontBold from ReportPrinter. Each one writes into a member, fontSize_ (default 10) and fontBold_ (default false), and the class adds public FontSize() and FontBold() getters that are not overrides. A plain-text stream has a single size and a single style, so these values cannot change what reaches out_. Keeping them leaves state that looks real but means nothing. I make both setters empty overrides that ignore their arguments, with a comment saying why, and I drop the two members and the two getters. The font name stays as it is, since FontName() is part of the interface and callers may rely on it.

Removing the getters will break anything that calls FontSize() or FontBold() on a TextReportPrinter, probably tests. Those callers still need a look. A test should check that calling the setters leaves the text written to the stream exactly the same.